When a key search in distinct mode builds its statement, it adds the key field to the source's select list even when that list already returns a column of that name, for example through an alias such as "i.acIdent AS acKey". The result selects acKey twice. Providers then fail, or take the column by the wrong name, when the source selects the key under a mapped alias. The key column should be added only when the select list does not already name it. That covers aliases however they are written, "name = expr" forms, qualified and bracketed columns, and case differences.

Today the search statement builder appends the key field to the select list with no check. "SELECT i.acIdent AS acKey, acName" becomes "..., acName, acKey", and the key ends up selected twice. That is wrong for any source that already exposes the key column, including one that selects it under an alias its field mapping names, like acCode. I want the SQL parser to answer one question: does a select list name a given result column? The builder then appends the key only when the answer is no.

Matching the key as a plain substring of the list is tempting, but it gets too many cases wrong. "a + acKey", "'acKey'", "CONCAT(a, ',', acKey)" and "x.a + t.acKey" all contain the word and name nothing. So I split the list at commas outside parentheses and quotes. For each item I take its result name from one of two places. The first is a leading "name =" alias, as long as the = is not part of "<=", ">=" or "!=". Failing that, I use the trailing identifier. That identifier can be bare, "quoted" or [bracketed], and the quotes are stripped before comparing. The trailing word counts only when it is the whole item, is reached through a dot owner, or follows an expression as an alias. It must not be an operand of an operator, and a CASE expression that ends in END names nothing. Numbers, stars and "i.*" name nothing either. Names compare case-insensitively. The name I look up may itself come in brackets, so "[acKey]" must match too. A statement that is not a SELECT answers false.

The test should pin each of these cases down as a table of select lists, names and expected answers, plus the DELETE case. The search-statement test has to drop the duplicated acKey, and a second check should show that an unaliased list still gets acKey appended. The Postgres and SQLite search tests should run a key selected under a mapped alias in both distinct modes. The fuzz checks should also feed arbitrary text through the new lookup, so that odd quoting cannot crash it.